When neither mass table is available, the program ends with whatever the old-list reader reports about massktz, and that says nothing useful. Before the run ends, a user should learn that both MASS_EXP.MAS03 and massktz were looked for, which data directory was searched and how it is chosen, and how the build produces MASS_EXP.MAS03.

Right now load_mass_table tries read_audi_table on run.data_dir plus MASS_EXP.MAS03. On failure it goes straight to bldlist on massktz. If massktz is missing too, bldlist's reader is what stops the run. The user never hears that the AME 2003 table was tried first, where the lookup happened, or that KELTAR_DATA or KELTAR_DIR followed by data/ pick that directory. I could reword bldlist's own failure path, but it is a general list reader and probably shouldn't know about mass tables. So the hint goes in front of the bldlist call in load_mass_table.

The check opens massktz with open_whole_file from core/whole_file.h and closes the descriptor right away if the open works. Only when the open fails does it print two lines. One names both files and run.data_dir. The other points at KELTAR_INSTALL_DIR/data/ and the make_masses tool with the demo_masses or demo_data targets. The message only adds information; bldlist still runs and still fails as it does now, so the exit behaviour doesn't change. If massktz opens but turns out malformed, nothing extra is printed. The extra check costs an open and a close. A test should run with an empty data directory and check that both file names and the directory show up in the output. It should also check that nothing extra prints when massktz exists.